The root node's label "[ root ]" is typed out as a literal in several places: where the root record is created, and as a fallback label in the main dialog. The message-box captions ("確認", "Error", "Fatal Error", the program name) are likewise defined again and again in separate text units. We want each of these texts written down once, so they cannot drift apart.

Right now CDirTreeCtrl::EnsureRootItem sets the root record's m_strName to the literal L"[ root ]". CMainDlg::RootLabel hands back the same literal when the tree has no root. If one of these changes and the other doesn't, the fallback label stops matching the real node. The record header is the natural home for the name, next to the ITEM_KIND constants, since every user of CItemInfo already includes it. I'll add an inline constexpr wide array there, which avoids a separate definition file. Then I'll point both call sites and the m_strName comment at it. The comments that say "kind 4" or "kind 2" should name ITEM_KIND_FILE and ITEM_KIND_DIR instead, so they don't go stale when the numbers change.

The captions follow the same pattern. kConfirmCaption, kMainConfirmCaption, kRunErrorCaption, kScanErrorCaption, FATAL_CAPTION and the local CAPTION_FATAL all get replaced by one shared captions header. Any remaining users of the removed names still need a look, or the build will break. A test should check that a freshly created root's name and RootLabel's fallback are the same string.